The message checker runs on every message, so its per-token cost matters, and today that cost is too high. Each read goes through a member index, so every byte access reloads state. Small helper calls and a per-level bookkeeping record add work to every token. I want the checker to run noticeably faster without changing what it decides. It must accept and reject exactly the same texts, list the same outer and inner member spans, handle repeated inner keys the same way, and report the same answer on whether an unlisted object has several keys.

Right now `TextChecker::check` keeps its position in the member `i_` and moves it with small helpers: `skip_space`, `take`, `literal`, `scalar`, `number`, `string` and `escape`. A `Next` state (Key, Value, AfterValue) drives a loop. Each open container has a `Level` entry holding whether it is an object, which list (if any) takes its members, and a `keyed` flag. `several_keys_` gets set when an unlisted object sees a second key. Only `skip_space` and `string` are forced inline. Because every byte is reached through `t_` and `i_`, the compiler has to reload them after each write. The comment above `plain_run_end` already warns about exactly that.

My plan is to hold the text as local `begin`/`end` pointers plus a cursor `p`, and make every scanning helper static, taking and returning pointers. The pointer form of the plain-byte scan becomes `plain_end`, and `plain_run_end` stays as a thin offset wrapper so its other callers keep working. The loop turns into labelled states (key, value, after_value) joined by `goto`, with one `switch` on the first byte of a value. That way each kind of token is read in one pass. I could keep the `Next` enum inside a `for` loop, but then every token pays a dispatch through the state variable on top of the byte test. Labels let each state jump straight to the next one. For whitespace, I test only whether the byte is at or below `' '` before skipping, because most messages have no spaces.

The `Level` array shrinks to a `bool` per depth for "is an object", with the innermost one cached in `in_object`. The list bookkeeping becomes two facts. First, depth 1 is always listed. Second, depth 2 is listed only while `inner_open` is true, meaning the object opened at depth 1 under `inner_key`. `open_value[depth]` points at the span of the listed member whose value is being read at depths 1 and 2, and after_value closes that span. Opening any container at depth 1 resets `open_value[2]`. Without that reset, an array or other object placed after the inner object would stretch the inner object's last span.

The per-level `keyed` flag goes away. A comma inside an object means that object has a second key. So when I see a comma with `depth > 2`, or at depth 2 with `inner_open` false, I set `several_keys_`. Escaped keys are still refused only when the member would be listed. A repeated `inner_key` whose last value is an object clears `inner` and lists that object. If the last value is an array, `inner_open` becomes false and the earlier list is left alone, which matches the old behaviour. The nesting limit is still checked against `kMaxNesting` before a container opens.

The number grammar moves into `number_end`. It still has the leading minus, a single zero or a nonzero-led run of digits, and optional fraction and exponent digit runs. Only '-' and digits dispatch into it now, so a bare "-" or a missing digit returns null. `whole` starts at 1, which covers the lone-zero case. The limits of up to 18 digits for integers and 300 whole digits for floats without an exponent are unchanged. The sign test now looks at `*from`. Strings and escapes keep their rules: UTF-8 runs are checked with `is_utf8`, surrogate `\u` escapes are refused, and control bytes are rejected. The helpers just return a past-the-end pointer or null instead of a bool. One small shift is that `members` and `inner` are cleared before the 32-bit size check, so an oversized text leaves them empty.

A test should compare the listed key and value spans against the source text for several cases. It should cover the empty object, whitespace in every gap, nested inner objects and arrays, a repeated inner key ending in an object and one ending in an array, and values after the inner object. It needs the several-keys flag both set and clear, escaped keys at listed and unlisted levels, and depth just under and just over the limit. It also needs the malformed forms: trailing junk, trailing commas, a missing colon, bad literals, "-", "1.", "1e" and a leading zero.